The nkp3-tool commands repeat code that already exists elsewhere, and their messages drift from the window's. The form command works out the locale decimal separator itself and catches form and report errors with its own handlers. The print command has another copy of the separator logic. The "cannot open" message for a read-out is a hand-copied string that differs from the window's wording. I want the tool's failure messages and behaviour to match the window's and to come from one place. File names in Cyrillic should reach the terminal exactly as the user typed them.

Today runForm has its own decimalSeparator(), which reads std::localeconv() and falls back to '.'. runPrint repeats the same check inline. ToolSupport already offers localeDecimalSeparator() and terminalText(), so both commands should call those. The larger duplication is the try block in runForm. It catches forms::FormError and report::RepoRTF_interface::RepoRTF_Error, converts each message with codec::cp1251ToUtf8, prints it after "nkp3-tool: ", and returns kExitFailure. The tool ends up knowing the report layer's exception type only to print its text. Any new failure kind would have to be added in every caller.

I would rather put this in the forms layer: one routine that runs the form, catches those failures, and hands the message text to a reporting callback. The window can probably share it. The tool's callback just writes to stderr through terminalText, and runForm can drop the FormError.h and Reportfm.h includes. The rest of runForm keeps its shape. A result other than DocumentMade returns kExitFailure, and a made document prints its path on stdout and returns kExitOk. The shared routine must return an outcome that is not DocumentMade whenever it caught an error, or the tool would print an empty path and report success. I still need to check that the window's error path behaves the same once it calls the shared routine.

In loadForTool, kOpenFailedMessage is a hand-typed UTF-8 copy of the window's text. I'll take analysis::texts::fileNotOpened() instead and pass it through terminalText. That text opens with a line break for the window's box, so I drop its first character. Then the constant can go. A new test should generate and run info on a file named with Cyrillic letters, checking that the output contains "Файл: Кран 1.nkp (" so the name is not mangled by the Windows-1251 conversion.